Rewrapping a script can split an overlong line so that a new line begins with ".STRING" or ".ENDS". Section lookup would then read it as a marker or a section end, moving sections. Rewrap must never change section bounds, and a second rewrap must find the same sections.

Right now `rewrapLine` keeps a line whole only when it fits or cannot be broken. Otherwise it breaks greedily at blanks and skips only blanks where the piece before would end in a code that takes the next byte. Nothing stops a break just before ".STRING 5" or ".ends". A line that already starts with ".STRING" can also be split. Both cases change where sections begin and end.

I could copy the exact section rules, but a conservative case-insensitive prefix test on ".STRING" and ".ENDS" is simpler. It errs toward leaving text alone. So a line that starts that way stays whole, and a blank is not used if the text after it starts that way. I'll add cases for "Type .STRING 5 or .ends now" and for a long marker line staying whole. While here, the `SectionIndex` comparison loops in the test and the fuzzer should probably start at 0, and `find` should be documented as covering only 0 to 65535. The test can then check that a negative number such as -2 finds nothing.